The SampleMachines test that checks two capsules shuttling between the south and north stations casts away const on its station pointers before it can ask for entrance points. The casts are noise and hide intent. The test should read cleanly, with the entrance-point and position checks unchanged and no const_cast.

The test keeps its stations in two arrays, from and to, of const CBuildingObject pointers. GetPosition can be called through those. GetEntrancePoint apparently cannot, since each call wraps the pointer in const_cast<CBuildingObject*>. That makes a plain comparison of capsule start and end points against station entrances look like something suspicious.

One option is to make GetEntrancePoint const, but that touches the building class and may hide lazy state. I would need to check that before going down that road. The simpler option, local to the test, is to declare the arrays as non-const CBuildingObject pointers. south and north probably already come in as non-const pointers from the lookup above, so the arrays should still build without a cast. If they don't, I'll find out at compile time. The checks must stay as they are. Start must be near entrance 0 of from[i] and end near entrance 1 of to[i], both within 0.01. Start x must be 30 from the origin station's x, and start and end must share x. Behaviour and assertions do not change; only the casts go away.